When the feedback chooser opens and a card's form has a message to show as HTML, the HTML reader is loaded on the main thread during the turn that draws the form's first frame, which stalls it. The reader should already be loaded by the time the screen needs it.

Right now `AttributedString::fromHTML` builds a `detail::HTMLImporter` and imports the text. The importer probably depends on `detail::GumboLibrary::shared()`, and that library seems to load lazily the first time it is used. The first use happens while the form draws, so the load cost lands on the main thread. `FeedbackOpener::openChooser` already readies `WindowSnapshot` memory off the main thread, and I want the HTML reader handled the same way. I'll add a static `prepareHTML` that touches `GumboLibrary::shared()` on a detached thread. A `std::once_flag` makes sure repeated calls start only one thread. The opener calls it only when some `ConfigurationDocument` kind has a non-empty `kDialogMsg`.

One thing I still need to check is that `GumboLibrary::shared()` initializes in a thread-safe way. If the main thread calls `fromHTML` while the background load is still running, it should either block or share the same init, never load twice. That would be true if `shared` is a function-local static, which is probably the case. A test should confirm that calling `prepareHTML` several times is harmless and that `fromHTML` gives the same runs whether or not `prepareHTML` was called first.